Cancelling a thread sometimes kills the whole process. When Cancel() follows a suspend or a resume of a thread that is sleeping or waiting, the cancellation signal can land while the suspend or resume handler is still running. The unwinder then calls std::terminate instead of cancelling the thread. Cancel must end only the target thread, reliably, whatever builds or instrumentation are in use.

SIGSuspend already carries ZOLIB_UNWOUND, but SIGResume carries nothing. Both usually interrupt a cancellation point such as a sleep or a wait, and glibc keeps asynchronous cancellation on for that call. So the cancel signal, which Cancel() sends right after the suspend or resume signal, can unwind from any instruction inside a handler. The unwinder can only pass through a frame that has no cleanup table; if the frame has one, it calls std::terminate. The handlers create no objects, so normally they get no table. gcc's coverage counting adds one, though. ThreadSanitizer also adds its own, but it never lets a signal interrupt a handler, so it is not a problem here.

I could switch to deferred cancellation inside the handlers instead, but that fails. glibc would then wait at the end of the sigwait for a cancel signal that ThreadSanitizer holds back until the handler returns. So I'll add one macro that combines ZOLIB_UNWOUND with no_profile_instrument_function, and apply it to both handlers. I'll write the reasoning into a comment so nobody brings back a table or the deferred-cancellation idea. For the test, I'll suspend and then cancel a running, sleeping thread many rounds over, resuming before the cancel on alternate rounds. Each round should leave the thread canceled and no longer running, and the process must never terminate.